The audit log does not reliably record master-data changes. For products, a rejected insert, update or delete writes an audit row, while a change that is actually stored writes none. A bulk student import should also leave a trace. Every change that really reaches the database should leave exactly one audit row, and a refused or failed change should leave none. A successful import should record one row whose detail is the same summary the user sees. Without this, the log cannot be trusted to reconstruct who changed what.

Today InsertProduct, UpdateProduct and DeleteProduct call AuditLog::Logged only in the early-return branch where validation fails, passing false. The ExecSql or DeleteSql that actually stores the change is returned bare, so the log gets the opposite of what it should. Worse, that failure branch formats the target with *id even when RecordId has just returned nothing. I want to drop the logging from the refusal path and wrap the real SQL call in Logged, so it sees the true outcome. Logged probably writes a row only when it is passed true, and I'll confirm that. Students and users need the same treatment, and the other widget tests check all three tables.

For the import, CommitImport should write a single row after the whole batch succeeds, not one row per record. Its action is kMasterDataChange and its target is "tb_Student 导入". Its detail is the exact ImportSummary text, for example "新增 2 条，更新 1 条，拒绝 1 条". If the commit fails, for instance because another row took card S002 between the preview and the commit, nothing must be logged. Otherwise the trail would claim an import that was rolled back. I still need to check where CommitImport decides success so the write comes after that point.

The tests take a snapshot of the log before acting, because the test folder may already hold rows. The success case compares the tail from mid(logBefore.size()) against exactly one expected row. The failure case compares the whole log against the snapshot. My local helper includes Detail because the summary is the part worth checking. The shared helper only joins Action and Target.